When the cleanup tool's log file cannot take a write, for example because the disk is full, removals can happen without any record of them. That matters because the log is the only way to tell afterwards which files were deleted. If a removal's line cannot go to the log file, the write error and then that same line should go to standard output. The run should then stop before it attempts the next removal, with exit code 3. This applies to a failed removal's line as well as to a successful one.

Right now the log file is opened before the first removal, and the file writer is called with empty data for that open. After that, each removal writes one line. The tests I have only cover that open and ordinary writes. Nothing shows what happens when a line write fails partway through a run. The risk is that a failure such as error 28 is either dropped silently or reported without the line itself, and then the run goes on deleting files.

The behavior I want is this. When a removal's line cannot be written, the tool prints "Error 28: cannot write to file run.log" to standard output and then prints the exact removal line. After that it exits with code 3 before touching the next candidate. Printing both the error and the line, and not just the error, means the record survives on standard output. Stopping the run, and not carrying on while writing only to standard output, means every later removal still has a working record or simply does not happen. The exit path probably goes through the existing exit mechanism that throws ExitCalled under test, so the test accepts a return code or a caught exit code.

Three cases matter. A failure on the first line: a.log is gone, and b.log, c.log and young.log remain. A failure on the second line: b.log is already gone, so only c.log and young.log remain. A failed removal: b.log's inode changes to 9 before its removal, so the removal fails with error 2, and that line also gets printed with its " - failed with error 2" suffix. In that case b.log stays and nothing after it is tried. young.log is never a candidate because of AgeMin 1.

The test counts the non-empty writes so it can fail a chosen one with 28. It checks the exit code, the exact standard-output lines, that the log file holds exactly failingLine − 1 lines, and the names left on the virtual disk. The production logging and removal loop will need to propagate the write failure and stop the run. That code still needs a look.